The code squeezer, which strips whitespace from source before comparing or counting it, currently deletes every blank outside literals. That glues tokens together: "int a" becomes "inta", "a - -b" becomes "a--b", and "return 0" becomes "return0". This changes what the code means. Squeezing should keep one space wherever two neighbouring characters would otherwise merge into a different token, and still drop every other blank.

Right now the squeezer drops any whitespace run outside a string or character literal. The existing expectations show it: "int  a" turns into "inta", and "// it's\nint  b;" turns into "//it'sintb;". The rule only makes sense for punctuation. Between two identifier or number characters, removing the blank fuses two tokens into one. The same thing happens with operators: "- -b" collapses into "--b" and "+ +c" into "++c", which are different operators. So when I drop a whitespace run, I need to look at the last kept character and the next one. If both are word characters, or both are the same sign that could form a doubled operator, I keep a single space. Otherwise I drop the run completely. Collapsing the run to one space everywhere would be simpler, but it would ruin the squeeze for the common case, so I decide per boundary.

Several edge cases need tests. The "___1___" markers are made of word characters, so they must join the preceding "return" directly and not gain a space. That probably means treating the marker as a punctuation-like unit, and I still need to check how markers are recognised. Comments keep their current behaviour, but "it'sint b" shows a boundary after a comment does not get the word rule. In a string left open across a newline, the line break becomes a single space, as "a b c" shows. Macros also need a test: "MIN (a)" keeps its space because the space is significant there, and "MAX(a, b)" still squeezes.